Several CLI test files each define their own identical copy of the result struct and the helper that runs the CLI in a temp workdir and captures exit code, stdout and stderr. Keep a single definition that all these tests share, so a fix or extension reaches every suite at once.

Each CLI test file currently defines, inside its anonymous namespace, a struct holding `code`, `out` and `err`, plus a `Cli(dir, args)` helper. The helper prepends `--workdir dir.path()` to the arguments, calls `RunCli` with two string streams, and returns the exit code and captured text. The copies match word for word. I plan to move that struct and helper into a shared header, `cli/cli_run.h`, and include it from each test file. Other helpers in these files, such as `CliWithStdin` and `Lines`, are specific to one suite, so they stay where they are.

The shared header needs the `TempDir` declaration and `RunCli`, and its functions must be `inline` or sit in their own translation unit. Otherwise several test objects linked into one binary would break the one-definition rule. I should also check for other copies of `CliRun` or `Cli` in the test tree, and make sure the build picks up the new header. The tests' behaviour should not change, so the existing suites passing unchanged is the check.